In a CR LF file the line pass treats a CR LF pair as one line end only when the pair ends the file. Anywhere else, a match that starts on the LF is reported on the next line. So searching "ab\r\ncd" for a pattern that hits the line end reports line 2, "cd", although the match ends line 1. The rule should be uniform: a CR LF pair is one line end everywhere, and a match on its LF belongs to the line the pair ends. The reference used by the tests must follow the same rule.

Today LinePass::Continue, for a file whose delimiter is CR, moves a match back to the previous line under one condition. The match must sit exactly at the current line start with pos > 0, the byte there must be LF, and pos + 1 must equal _fileSize. Only the LF of a final CR LF pair closes the last line. Every other LF after a CR starts the next line, so its match is reported there. The tests in this file pin that down: "ab\r\ncd\r\n" searched for "\n" yields only {2, "cd"}, and "ab\r\ncd" yields {2, "cd"} as well.

That no longer fits the pattern matcher. Its `^` and `$` now treat a CR LF pair as a single line end: `$` holds before the CR, and the LF after a CR starts no line. A pattern such as "[^a-z]" that meets the pair's LF is matching the end of the line before it. Reporting it on the following line, except at the end of the file, is inconsistent. It also gives different answers for the same bytes depending on whether the pair happens to be last.

The simplest fix keeps everything else and drops the `pos + 1 == _fileSize` term. Any match starting on the LF right after a CR then decrements the line number and takes _previousLineStart as the start. I considered making the line tracker skip the LF when it sets _lineStart, so the line would start one byte later. That would change how text starts are computed and how windows carry state. Control bytes such as that LF already never start a line's text, so the text is unaffected either way. Only the hit line number is wrong, and the existing back-step handles exactly that.

Edge cases need a look. A lone LF in a CR file is not at a line start, so its match stays on the current line. The new case "ab\r\n\ncd\r\n" searched for "\ncd" pins this: the second LF is on line 2, text "cd". A LF at offset 0 has no previous line, and the pos > 0 guard covers it. In "ab\r\ncd" searched for "\n", the only hit becomes {1, "ab"}. In "ab\r\ncd\r\n" it becomes {1, "ab"}, {2, "cd"}. When the previous line is already recorded, the back-stepped hit probably merges with it through the usual same-line check; I'll verify that. The window byte check relies on pos lying in the current window, as before.

The header comment describing line ownership has to change too, replacing the end-of-file exception with the general rule. The naive oracle here, NaiveLines with RecordedLine, has its own end-of-file special case: it erases the second-to-last line end when the file ends in a lone LF after it. It must instead treat the LF after any CR as belonging to the preceding line. The file-search tests now want the same reference lines for their regex reference. So I'll move RecordedLine, its printer and the oracle into a shared test header, tests/search/reference_lines.h, and include it here, instead of keeping two copies.

The tests should pin the case table above: the CRs of a CR LF file, the LFs with and without a final end, and the doubled LF. The random agreement test against the oracle then checks the general rule across many layouts. The sliding-window test in the file-search suite, extended with "^", "$" and similar patterns, checks that window boundaries falling between CR and LF give the same lines as one whole window.